The progress dialog's test hook is awkward. Its callback lives in a hidden helper in the implementation file, and `setObserver` is defined out of line there. I want the hook's state to belong to the class itself, next to the setter, so it is easier to follow and keep in one place. Behaviour must not change.

Today the observer is held by a function-local static `std::function` behind an anonymous-namespace `observer()` accessor. `setObserver` is defined in the implementation file and move-assigns into that static. `update` calls the stored callback, if one is set, after `dialog_->setValue`, then returns `!cancelled()`. That is an indirection in two places for what is really a single class-wide value.

I'll make the observer a `static inline` data member declared in the class. `setObserver` becomes an inline move-assignment in the header, which needs `<utility>`. In the implementation file I drop the helper and the out-of-line setter, and `update` reads the member directly with the same check. I'm not keeping the function-local static to guard against initialization order. The hook is only set and read at runtime, well after static initialization, so the plain member is enough.

Passing an empty function still clears the hook, because `update` tests it with `operator bool`. A test should pin down three things:
- the observer receives the dialog, `done` and `total` on every `update`;
- cancelling inside the observer probably makes that same `update` return false;
- resetting the observer stops further calls.